Opening a base with very many laid-out lines stalls on the reading thread. For each line, the section reader walks the following line operations to find out how many of them can be made together. With ten million lines, that thread waits on memory the worker threads wrote. The run length should be known without reading every operation again, so the open gets faster and produces exactly the same result.

Today BaseSectionReader::LaidOutLineRun takes a line at `at` and, when it has no text, scans forward. It stops at the first operation that is not a laid-out, text-less line whose record sits right after the previous one, one payload of the shape further on. Those operations were written by the worker that parsed the piece. Scanning them on the reader thread means pulling cold memory once per line. The worker already has each op in hand as it pushes it, so it can count the runs while parsing. A laid-out line keeps no references, which leaves Op::reference free to hold the count. Each line of a run gets the count from itself to the run's end, because the reader may start a run at any line. The reader then returns min(op.reference, ops.size() - at).

In ParsedCardsPiece I track runStart/runEnd. After each laid-out line is pushed, NoteLineRun either extends the open run or closes it and starts another. The op extends the run only if it has no text, sits at runEnd, and its record follows the one before by PayloadBytes. A laid-out line with a text is a run of one. A line that is not laid out just closes the run. Parse resets both indices on refill and closes the last run at the end. A test should check that the counts match what the old scan gives, including a run at the piece's end, a text line in the middle of a run, and a gap between records.